The cash books dialog should no longer grow wider to fit its columns. It should keep its own size, and the list should scroll sideways when its columns are wider than the dialog. The cashier screen tests still expect the old behaviour: at the 1448-wide window they require every column to fit without scrolling. They also press F12 on the window instead of on the widget the cashier is typing in. The window-fit test starts each screen case from whatever size the previous case left. All three tests need to check what a user actually sees.

Until now, BindGrid in TfrmCashBooks fits each visible column to its widest text and then calls WidenWithinHost, so the dialog grows to the header length plus the room around the list's viewport inside its host. The test relies on that growth. When the parameter width is 1448, it expects the horizontal header length to be no more than the viewport width. I am removing the widening, and WidenWithinHost is going away from TFormBase with it. After that, that expectation tells us nothing, and it could fail whenever the fitted columns are wider than the dialog. What still matters is that nothing gets cut off. The columns stay whole because expectHeaderWhole and expectCellsWhole still run. When the header is longer than the viewport, the horizontal scroll bar must be visible. I make that conditional check apply at every parameter width, not only at 1448, because overflow can happen at any size.

The F12 step sends the key to the main window directly. A cashier presses F12 in whatever widget has focus, so the key travels a different path. If the shortcut only works when sent to the window, the test would pass while the real keystroke fails. I send the key to QApplication::focusWidget() and fall back to the window when nothing has focus, so the test does not crash in a headless run without focus.

TheWindowFitsTheScreensRoom has a quieter problem. It passes window->size() to CentreWithin on every loop pass. After the first case, that size is the result of the previous case, not the size the window was built with. Take the 640x480 case, which expects the 800x600 minimum, or the 1448x776 case that follows a smaller screen. Each one depends on the order of the cases. I capture the size once, right after createWindow, into own. I assert that own is 1448x776, so a change to the built size shows up as its own clear failure and does not quietly skew every case. I then centre own on each available rect. I also compare the whole geometry against the expected rect instead of size and position separately. That gives one readable failure message and covers both together.

The new code needs QApplication for the focus widget and QScrollBar for the scroll bar check. The core/Helpers.h include is probably there for CentreWithin, and I should confirm it is the header that declares it. The other changes in this work, the room-map toolbar lines and the two-line label, have their own tests and do not need anything here.